When the simulated link is set to send leading zeros as blanks, the length and checksum fields get a blank in place of a leading 0, but the line sum on data lines still goes out with its 0. The quirk should cover the line sum too, so the simulator matches the device it imitates.

Today the pad_blank quirk in LinkQuirks only affects the length and checksum fields. The comment on it says as much. In Simulator::send_block the data line comes from encode_put_line and goes straight to reply. When filechk_ is set, that line carries a line sum, and a leading 0 in the sum stays a 0 even with pad_blank on. The quirks live privately inside Link, and the simulator has no way to read them. So I'm adding a const quirks() accessor to Link and widening the comment to name the line sum.

In send_block I build the line first. Then, only when filechk_ is set, pad_blank is on and the first character is '0', I turn that character into a blank. That check is probably enough only if the line sum really comes first in the encoded line. I still need to check that in encode_put_line. Moving the padding into the encoder instead would mean threading the quirks through it, and this keeps the encoder free of link settings.

A test should pin down a few cases. A sum with a leading 0 goes out with a blank when pad_blank is set and with the 0 when it is not. Nothing is touched when filechk_ is off. A deliberately spoiled sum still gets padded the same way.